Every PRIZE cell in the season's ticket list works out its draw date again from the log row. It also reads the row's multiplier text even when that day's prizes take no multiplier. Over a large season this repeats work that was already done. The cells should show the same prizes as now, faster, using the day of the draw each ticket was actually checked against.

ListedTickets::data builds the prize text by calling CheckSummary::moneyOf with the log, the checked game and the listed ticket. moneyOf takes the date from DateKey on the log row. It then always reads column 2, as saved bytes or as text, and parses it with MultiplierIn, even for days where the multiplier does not apply. In this file the fix is to pass seasonDraws() as a new last argument to moneyOf. moneyOf can then read the date from draws->date(ticket.draw) whenever draws is given and ticket.draw is not negative.

moneyOf and the CheckSummary constructor each gain a DrawList pointer that defaults to nullptr, so other callers keep their current behaviour. The benchmark should also pass seasonDraws(). Inside moneyOf, the multiplier read should be skipped unless TakesMultiplier holds for that date. Tests should check three cases: a ticket with no draw (draw below 0) still falls back to DateKey; when no draws are passed, the result is unchanged; and prize text on days without a multiplier matches what it shows today.